If I change the From account in the compose window while a draft save is still running, the last sender I pick does not reliably win. For example, I switch from anna to boris and back to anna before the save finishes. The draft should end up belonging to anna, and the From box should still show anna. Exactly one saved copy should be queued for anna's Drafts and none for boris's. A quick double change of mind must never send or file mail from the wrong account.

Changing the sender already moves the saved copy to the new account's Drafts. There is an existing test in which a single change sends the append to boris and leaves nothing queued for anna. What is untested is a change of sender that lands while a save is still in flight. The likely cause is that the save, or the move it triggers, captures the account at the moment it starts. When it finishes, it then applies that stale sender, or it applies the intermediate one (boris) after the user has already gone back to anna. I still need to trace how the compose screen sequences a From change against a running save. The fix should be that whatever account is current when the work settles is the one that counts, rather than a replay of each intermediate choice.

The test gives boris a Drafts folder, so a wrong move to boris would really happen and show up in the queue. It types some text so there is something to save, and it starts a save without awaiting it. It then drives the From combo with Down and Up key clicks, the way a user would, instead of setting the index directly, so the screen's real change handling runs. The combo must be visible and must start on anna.

After the first save, a second save and the service going idle, the test should pin down these results. The draft's accountId is anna. The combo still reads anna, so nothing reverted the widget. Exactly one append is queued for anna, and none for boris. The test also needs the QComboBox include.